The plugin window offers no way to read the third-party licence notices and no way to check for a newer release. We want a "Third-party notices…" entry in the settings menu that opens the notices over the whole editor until they are closed. We also want a "Check for updates…" command among the preset commands. Both matter for licence compliance and for keeping users on current builds.

The editor constructor sets up the size limits and aspect-ratio constrainer, then the scene art. In resized() it only applies a scale transform to `content`, updates the menu scale, and restarts the save timer. There is nowhere to show the notices, and nothing knows the product version apart from the disabled "Version" menu line. I plan to add a notices overlay as a direct child of the editor rather than of `content`. It should cover the real window bounds, not the scaled base layout. It should stay hidden until opened, so I add it with addChildComponent. It wants keyboard focus and intercepts clicks on itself and its children, so nothing underneath reacts while it is open. Its colours come from the glint palette: panel, ink, ink, keyFace. Its bounds follow getLocalBounds() on every resize.

The update checker is a member that needs the version string during member initialisation. That is why a small static nimbusVersion() returns nimb::build::version. The checker is declared after the overlay. The menus gain a separator, the notices item in the settings menu, and a checkUpdatesItem in the command version of the main menu. The tests should confirm that the notices entry appears in the settings menu, and that "Check for updates…" shows in the key menu but not the field menu.